There is no way to show a control's long hint (the part after the "|") in a status line as the pointer moves. The application has no current hint and no event that fires when it changes. Applications need this to drive status bars from control hints. Controls that bring their own built-in right-click menu also need a way to offer it when no PopupMenu is assigned.

Right now GetShortHint cuts the hint at the first "|" and returns the raw prefix, spaces included. Nothing returns the part after the bar, and nothing walks up the parents for an inherited hint. So I am adding GetLongHint, which mirrors GetShortHint, and making both trim the blanks around the bar so "Open | Opens a file" gives clean text. A hint with no bar still returns as-is for both. I am also adding GetHint(Control), which returns the first non-empty Hint going up through Parent(). The application's HintMouseMessage takes the long part of that and sets its hint, and OnHint runs only when the value changes. The mouse-move routing calls it with the control under the pointer.

For right clicks, I am making GetPopupMenu a virtual that defaults to PopupMenu_. Overriding it lets an edit-like control return its built-in menu without touching PopupMenu(). Tests should cover trimming, hints with and without a bar, and the parent fallback.